Three routes still build generic placeholder pages instead of their real screens: /global-players (for example with gameType=speed_race), /game/quiz-v2/play and /game/quiz-v2/results. Users who open the speed-race players list, or who play and finish a Quiz v2 round, see a stub. These routes should open the actual global players screen, using the game type from the query string, and the actual Quiz v2 play and results screens. The route table test should then expect those screens by name. Screens that can navigate to the players screen need a test setup that stays offline and deterministic.

Right now the route table test expects placeholder output for three routes. For /global-players?gameType=speed_race it expects "/global-players|gameType: speed_race". For the two Quiz v2 routes it expects "/game/quiz-v2/play|" and "/game/quiz-v2/results|". That is what the placeholder builder produces: the path, plus the parsed arguments when there are any. The two quiz routes are registered with plain() and have no builder at all, so they probably fall back to the placeholder too. Once the router builds GlobalPlayersScreen from route_args::globalPlayers(m).gameType, and builds QuizV2PlayScreen and QuizV2ResultsScreen, these expectations become "globalPlayersScreen", "quizV2PlayScreen" and "quizV2ResultsScreen". Those names match the object-name style of the other rows.

The harder part is the test setup. A placeholder reads no providers. The real players screen probably does: it likely asks for online players and checks whether the network is reachable. If the test container does not override those providers, building the screen could make real requests or hang on a lookup. gameScreenOverrides already makes the quiz repository, audio and the live race service go nowhere, and it overrides networkInfoProvider with an offline FakeNetworkInfo. The players screen needs the same treatment. I will keep those stubs in one shared helper in tests/support, idlePlayersScreenOverrides(), and not copy them into every harness. The maths screen harness needs the same helper, because its race tile opens the players screen. That harness also needs its own networkInfoProvider override, so the reachability check stays on this machine.

gameScreenOverrides currently returns a braced list directly. To append the shared overrides, I will first build the list into a local std::vector<ProviderOverride>, then push each item from idlePlayersScreenOverrides() onto it. ProviderOverride is probably move-only or expensive to copy, so I will move each one in. I will keep the original overrides first and append the players ones after them. I still need to check how the container handles two overrides of the same provider, if the helper overrides something that is already in the list, for example networkInfoProvider. If duplicates are an error, the helper must leave that provider alone.

Edge cases: the players screen is built with whatever gameType the query string gives. The test only uses speed_race, and that is the case where ChallengeNowSection may show topic tabs, depending on the player level. The test does not need to check the tabs. It only needs the screen to build and report its object name, without network access. The quiz play and results screens may read session state that does not exist in a fresh container. If they crash or log errors when the state is empty, the test will show it, and I will need to look at how they handle having no session.

The test should pin down that every route builds its real screen, confirmed by object name, and that none of them falls back to the placeholder any more. The maths harness changes should keep the existing maths tests passing, now that the race tile can lead to a screen that reads providers.